When a window's size is not a whole multiple of the picture, the scaler only places the picture at whole factors. A 640 x 480 picture in a 1366 x 768 full-screen window stays at 640 x 480, centred at 363,144, with wide black borders. I want an opt-in mode where the picture fills the window's smaller side at whatever factor fits, centred, with runs of repeated pixels kept as even as possible. Whole factors must stay the default. Redrawing only the changed rows must keep working in this mode, because the game updates the screen in bands of rows.

Today `fit_picture` picks a whole factor and centres the result, so 640 x 480 in 1366 x 768 gives {363, 144, 640, 480}. `Presenter::show` works out `k = where.w / picture.w` and checks that the placement is exactly k times the picture and lies inside the window. Only then does it take the fast path, `show_rows`, which turns each changed run of picture rows into the band `where.y + top * k`, height `(bottom - top) * k`. Anything else goes through the full `scale_picture` pass. The pointer mapping in `to_picture` is already general: it inverts "window column c shows picture column (c - where.x) * pw / where.w, rounded down".

So the mapping from window to picture doesn't depend on whole factors. Only the choice of placement and the band arithmetic do. I'll give `fit_picture` a trailing flag that defaults to false. With the flag set, the picture is scaled by the smaller of the two ratios, the other side is rounded down, and the result is centred. For 1366 x 768 the height limits it: 768 / 480 is 1.6, giving {171, 0, 1024, 768}. For 1000 x 700 the factor is about 1.458, width 933, x 33. A wider-than-tall window like 1280 x 1100 fills the width at exactly 2 and centres vertically at y 70. A window smaller than the picture, 320 x 480, shrinks it to {0, 120, 320, 240}. I considered rounding the factor to some fraction, but the floor mapping already spreads the spare pixels evenly: every picture column appears, in order, and run lengths differ by at most one.

For bands I need the inverse in the other direction: the first window row that shows a given picture row. The band for picture rows top..bottom then runs from that row for `top` up to, but not including, that row for `bottom`. This only holds if the forward and inverse mappings agree exactly. I'll put this in the scaler as a function the presenter and tests share, plus a variant of `scale_picture` that writes only the rows of such a band. `show_rows` then drops its `k` argument. The fast path's condition becomes simply that the placement is non-empty and inside the window, with the same background as last shown. When shrinking, a run of picture rows may cover no window row at all, so an empty band has to be harmless. I should check that it is.

Beyond the scaler, `Presenter::open` takes `fit` (default false) and passes it through to `fit_picture`. The game has no option for it yet, so the display library's own window is the only user for now. Since the defaults stay false, existing callers should be unaffected.

The unit test must pin down the placements above, and that the default without the flag still gives {363, 144, 640, 480}. It fills a picture where each pixel holds its own index plus one, so every window pixel reveals its source. At 1366 x 768 and 1000 x 700 it checks that pixels outside the placement are background and pixels inside show exactly one picture column per window column and one picture row per window row. It also checks those columns and rows advance by at most one at a time, with runs that differ in length by at most one. For bands, it writes picture rows 100 to 102 alone into a window full of junk. That band must match the full pass pixel for pixel, and it must leave every other row and the stride padding past the width untouched. I'll also assert that the band's first window row shows row 100, the row before it row 99, and the row where it ends row 103, so the inverse is checked at both edges.